Several window test files each carry their own private copies of the same user-style helpers: choosing a profile from the list, typing a trim into the two time fields, cropping a number of pixels on the left, and making a short clip with sound. The copies have already drifted. One crop helper checks the resulting width and another does not. Upcoming tests would need the same helpers again. They should be defined once in the shared window test fixture and behave the same way everywhere.

Today the job test file defines ChooseProfile, SetTrim and CropLeft in an anonymous namespace. Its ReclipJobTest::Clip builds a testsupport::ClipOptions with sound on, asks the ClipShelf for the clip and warns when the path comes back empty. A second test file has its own ChooseProfile and CropLeft, and its CropLeft only compares edLeft. It never checks that edWidth ended up at VideoWidth minus the crop. The fixture already provides ReclipWindow and BuiltLibAvFolder in the reciptest namespace, so that is where shared helpers belong.

I will move these into the fixture as free functions in reciptest: ChooseProfile, SetTrim, CropLeft, and a SoundClip that takes the shelf explicitly. The fixture then has to include the CropField header plus QComboBox and QLineEdit, because it now touches those widgets directly. I keep the stricter CropLeft, the one with the width comparison. The test that lacked it now gets the extra check, and that check should hold because the helper reduces the width by exactly the amount it adds on the left. The helpers use QVERIFY2 and QCOMPARE inside void functions, so a failure returns only from the helper and the caller keeps going. That matches how the local copies behaved, so nothing gets worse.

The callers replace their local definitions with using-declarations, and ReclipJobTest::Clip delegates to SoundClip. The header gets declarations and short comments. The existing job tests already pin down the behaviour. Both test files should still compile and pass unchanged, and that includes the one that now also verifies the crop width.